In the local clock code, the calendar-date construction in AddDays and IsValidDateTime runs past the project's line-length limit, so a format check over the sources flags this file. I want it laid out within that limit with no change in behaviour.

AddDays and IsValidDateTime each build a chr::year_month_day from a TLocalDateTime's year, month and day. The year and the month are written on one line, and that line is longer than the formatter allows. The day already sits on its own continuation line, aligned under the year argument. AddDays then moves the date through chr::sys_days by the given number of days. IsValidDateTime rejects out-of-range fields and then checks date.ok() together with the hour, minute and second bounds. None of that logic needs to change.

The fix is to put the month argument on its own line, aligned like the day argument. I could have pulled the construction into a shared helper, since both functions repeat it, but that is a refactor and this is only a formatting pass. Because the change is whitespace only, no new test is needed. The existing date tests should still pass, covering day rollover across month and year ends and the rejection of impossible dates. Other new sources probably need the same formatter run.